The memory soak test that drives thousands of poll passes through the main window always defaults to 6000 steps. Under AddressSanitizer it runs about three times slower, which makes sanitized runs needlessly long. A sanitized build should default to a shorter run, 2000 steps, while normal builds keep 6000.

Today `defaultSteps` is a fixed 6000 near the top of the anonymous namespace, and `VEK_SOAK_PASSES` overrides it. Further down, `residentSizeTellsLeaks` already tells apart builds where resident size is a useful leak signal. It is true in the branches I can see; the sanitized branch, which I still need to confirm, probably sets it false, because there ASan's own leak checker does the judging. A sanitized build needs the long run less, because its checker reports leaks directly instead of relying on slow growth to show up in resident size. It also pays about three times the cost per pass.

I will derive the default from that existing flag rather than add a second preprocessor test, so both stay in step: 6000 when it is true, 2000 otherwise. The constant has to move below the flag's definition. The header comment should also name the ASan default. `VEK_SOAK_PASSES` must still override the default in both kinds of build.